The time-base bar cannot write the time-base record into each open recording by itself. It asks its general hooks object to do that through a single call, so the bar's record output is hidden behind an unrelated interface. I want the bar to send those records straight to the recordings' event sink, one record per recording channel. The order must stay the same: the records are written before the instrument's time base changes.

Right now TimeBaseBar::Change sets the time-base index through hooks_, then calls hooks_.AppendRollTimeBaseRecords(position), and only after that calls instrument_.SetTimeBase. That hook is one of many on TimeBaseHooks, which is otherwise about UI state. It hides what gets written and to which recording. The panel_links header already has an event interface (RollEvents, with Append(channel, kind, value)), and TriggerPanel is moving to the TriggerSources interface from the same place. So I'll give the bar a RollEvents& taken in the constructor, kept as roll_, and have Change append RollMarkTimeBase with the position for channel 0 and then channel 1. I'll drop AppendRollTimeBaseRecords from the hooks. I prefer this to keeping the hook and forwarding from it, because it puts the bar in direct contact with the sink.

Every place that constructs a TimeBaseBar has to pass the sink now. The test fixture needs a recording RollEvents that writes to the same call log, and whoever implements TimeBaseHooks has to lose its override. Whether the real wiring supplies that sink still needs a look. The ordering test should pin the exact sequence: Append(0,2,9), then Append(1,2,9), then SetTimeBase(11).